Taking a snapshot with deferred settling has two memory problems. When many pieces have changed, every one of them is kept raw in a freshly allocated block. Touching that much new memory for the first time is slow on some systems, roughly a second per GiB and much worse with large pages. Packing those pieces right away would need far less memory. Separately, each piece record is larger than it needs to be, and a big history holds millions of them. I want large change sets packed immediately and each piece record to be no more than 32 bytes.

Today a `PackedPiece` carries everything both of its states could need. It has a `unique_ptr` for owned bytes, a `shared_ptr<RawBlock>` for an unsettled piece's block, and a separate `data_` pointer. After those come the size and two flags, then `int16_t` width and height, the hash, and the tally pointer. The two pointers, the 16-byte shared pointer and the width and height exist side by side, but a piece only ever needs one set. A piece either owns its bytes or still points into its block. With millions of pieces in a history, that waste adds up. `HeldBytes` counts the record itself through `sizeof(PackedPiece)`, so the tally feels it directly.

The second problem is in `PackGrid`. When `unsettled` is given, every piece written since the reference goes into the kept-raw path with no limit. They are all copied into one raw block to be settled later. If a large part of the grid changed, that block is huge fresh memory, and the first touch is what costs time. Packing on the spot would use little memory. So I cap the deferred path at `MostBytesKeptUnsettled`, 64 MiB. The test is `work.size() * PieceCells * sizeof(MapCell)` against that cap, and the path is taken only when the product is at or below it. Anything bigger falls through to ordinary packing. Lowering the cap would defer less work for typical edits, and raising it brings back the stall, so a fixed bound of this size seems right. The header comment on `PackGrid` has to say this too.

For the record, I put the two states in a union of an owned `uint8_t*` and a heap-allocated `Unsettled`. `Unsettled` holds the block's `shared_ptr`, the cells pointer, and width and height, now as `int32_t`. An `inBlock_` flag says which member is live. With the union, size, three bools, hash and tally, the record fits in 32 bytes. A `static_assert` pins that. An unsettled piece pays one extra allocation, but unsettled pieces are transient and capped by the new limit, so that trade is fine. The destructor must delete whichever member `inBlock_` names. `bytes()` reads from `unsettled_->cells` or `own_` accordingly. `HeldBytes` counts `sizeof(Unsettled)` for an in-block piece, because that is now owned heap memory, and `size_` otherwise.

`Settle` changes shape slightly. It returns early if the piece is settled or already out of its block. It reads the cells through `Unsettled` without the lock, as before, since only this call moves the piece out. On success it takes the `Unsettled` into a `unique_ptr` declared before the lock guard. The guard is destroyed first, so the last reference to the block is dropped after the lock is released. The old code did the same with the shared pointer. It then stores `own_` and clears `inBlock_`, and the tally adjustment stays as it was.

There are edge cases. On `bad_alloc` the piece is marked settled but stays in its block and raw, with `inBlock_` still true. The destructor, `bytes()` and `HeldBytes` must all respect that. The owning constructor releases its `unique_ptr` into `own_`, and a null pointer there is harmless to `delete[]`. The `new Unsettled` in the block constructor can itself throw. I still need to check that callers of that constructor already treat `bad_alloc` as running out of memory.

Tests should pin the following. The record size stays at most 32 bytes. The tally returns to zero after pieces in each state are destroyed, including the settle-failed-in-block state. Settling moves bytes out and keeps `bytes()` equal to the original cells when raw. At the boundary, a change set whose computed bytes are within 64 MiB is listed as unsettled, and one just over is packed and not listed.